The test fixture that points the program at a temporary text file only resets the file path when it is torn down. Texts already loaded from that file stay in memory and leak into later tests. After the fixture goes away, later tests should see the program's French outputs again.

Right now the TFichierTextes destructor only calls DefinirFichierTextesNdc with an empty QString. That clears the path, but whatever texts were already read from textesndc.txt probably stay loaded in memory. A later test that expects the built-in French strings would then get the translated ones, and the outcome would depend on test order. Clearing the path alone does not forget the texts. As the new comment notes, a failed read leaves no texts at all.

So in the destructor I point the path at a file that does not exist in the same folder (absent.txt in FDossier) and call ChargerTextesNdc(false). The load fails and the table is emptied. Only then do I clear the path. I could add a dedicated reset function, but this way uses the existing loader's behaviour. I still need to check that a missing file really empties the table and that the false argument keeps the call quiet, with no message box. A useful test loads a file, destroys the fixture, and checks that a known string comes back in French.